The operators and keys table models each carry their own copy of the same editability flags and the same setData guard-and-notify boilerplate. I want that shared behaviour defined once so each model only describes how a cell's text is written to its record, with editing working as it does today.

Today both TOperatorsModel and TKeysModel override flags identically. An invalid index gets Qt::NoItemFlags, and a valid one is selectable, enabled and editable. Each setData also rejects an invalid index or any role other than Qt::EditRole, writes through rowAt, treats a true return from setOperatorField or setKeyField as failure, and emits dataChanged with DisplayRole and EditRole only on success. The operator model also accepts only yes() or no() for the rights columns. I plan to move the flags and that guard, write and emit sequence into the common base that already supplies rowAt, probably through a helper that takes a lambda returning success. That way each model keeps only its field logic. Both flags declarations then go from this header, while setData stays.

The base must actually provide the editable flags, or these tables silently become read-only. I need to check whether any other model sharing that base should stay non-editable. A failed write must not emit dataChanged. Tests should pin down flags for valid and invalid indexes, that bad rights text leaves the row unchanged with no signal, and that an accepted edit emits with both roles.